The volume window shows only a bare slider, with no caption naming it and no readout of the level it sets. The window's title is also hard-coded in English. Users should see what the slider controls and the resulting level as a percentage of full amplitude. Both texts should follow the interface language.

Today TAudioGraph::ApplyVolume turns Level into a gain inline. It applies 10^(-(10000 - Level)/2000) and treats 0 as silence, then sets it on the "volume" element. The volume window needs that same mapping to print its percentage. Copying the formula would let the two drift apart, so I am moving it into a free function, VolumeGain, beside VolumeFromSlider and SliderFromVolume. ApplyVolume then calls it and no longer needs <cmath>.

The new function tests volume <= 0 rather than == 0. That way a stray negative level still gives silence instead of a tiny gain. The window computes 100 × VolumeGain and keeps one decimal below 10 %, so quiet levels do not read as 0. Tests should pin down that VolumeGain(10000) is 1.0 and VolumeGain(0) is 0.0, that an intermediate level such as 8000 gives 0.1, and that the window's LevelText follows slider moves.